When the readiness check behind a non-blocking connect fails, for example when select/poll itself errors, the failure is reported as a refused connection. It should surface as a failure of the poll, with the system error code, so callers and logs can tell a refused peer from a broken wait.

Today PollConnect returns eFailed both when WaitFor reports ready < 0 and when the connect itself fails. PollNonBlockingConnect treats eFailed as a refused connect. It falls through to the code that, if the last socket error is 0, substitutes cuWSAECONNREFUSED. So a poll failure becomes a connection-refused error, and possibly with the wrong code. I want a distinct ePollFailed value in EConnectPoll. The platform header documents that this value sets the last socket error. I could reuse eFailed and inspect the error code, but that couples the meaning to specific errno values, while a separate enum value is explicit.

In PollNonBlockingConnect, ePollFailed sets the Win32 last error from GetLastSocketError. It then throws CErrorCodeException with "select failed:" and eErrorKindWin32, which needs the Win32Error header. Other switches over EConnectPoll probably need a look so they handle the new value. A test should force WaitFor to fail and check that the exception is the poll error, not ECONNREFUSED.